When a firmware update goes through the loader entry, the progress maximum and the "Firmware Updating......" status are reported against the item's picture position. Firmware belongs to no picture slot, so it should report against no slot. The run count should stay untouched.

In sendByBlocks, the firmware-entry branch announces the loader transfer. It calls m_out.SetProgressMax with the block count of FileData and m_out.ShowTransferStatus with "Firmware Updating......" and "1 of  1". Both calls pass the item's position, so the UI attributes the loader's progress to whatever slot that position names. The loader is not a picture, so that attribution is wrong. The fix is to pass a position that means "no slot" and leave the rest of the branch alone: the error path and SendAnnounce stay the same.

I'll name that value with a constant in the anonymous namespace and set it to 0. That sits outside whatever picture range the first and last picture positions define, probably because real positions start above it, though I still need to check those bounds. The test for the loader entry should check that the status call's position is 0 and that RunCount stays 0. It should also check that exactly one "max" call carries the firmware's BlockCount with position 0.